When the program runs in Japanese, the type column of its file dialogs is still partly in English. Folders, drives, links and unknown entries read "Folder" and the like. Some files also get an English description such as a TOML file's, because the shared MIME database has no Japanese text for a few types. Sizes and dates in the same list are already worded by the program's locale, so these English words look like a leftover. Every entry in the type column should read in Japanese, including folders and files whose type has only an English description.

Right now LocaleFileColumns, the identity proxy over QFileSystemModel, rewrites only the size and date columns through QLocale. The type column passes through untouched. Its text comes from the file icon provider and the MIME database. Japanese setup loads Qt's qtbase catalogue, but the header comment I'm adding says that catalogue carries the generic type names ("Folder" and so on) only under the file dialog's older "QFileDialog" context. The icon provider asks under "QAbstractFileIconProvider", so the lookup misses and the English source text comes back.

The cleanest repair for folders is a small QTranslator installed beside the catalogue. For the "QAbstractFileIconProvider" context it forwards the lookup to the catalogue under "QFileDialog". For every other context it returns an empty string so other translators still get their turn. It has to report isEmpty() as false, or it probably won't be consulted at all. Matching the English strings myself in the proxy would also work, but it would duplicate translations the catalogue already has. So I expose InstallFileDialogTexts(app, catalogue) and call it from SetupJapanese only when the catalogue loads.

MIME descriptions that exist only in English aren't covered by any catalogue, so the proxy handles them in a new TypeColumn case. If the type string is entirely ASCII and the entry is a regular file, I show the upper-cased suffix plus " ファイル", or just "ファイル" when there is no suffix. Anything that already contains non-ASCII is assumed to be Japanese and left alone. Non-files are left alone too. That relies on the translator above having already turned "Folder" into Japanese; if a folder still reads in English, the proxy won't hide that. The ASCII test is a heuristic: a Japanese description made purely of Latin letters would be renamed. That seems acceptable.

The existing unit test should gain a subfolder and a cfg.toml file. It should wait until the model lists all three rows and collect the type column. Sorted, the types should be exactly "TOML ファイル", "フォルダ", and the text file's type, and that last one should contain "テキスト".